Scrolling or repainting a grid full of colour swatches is still slower than it should be. Each swatch cell pays bookkeeping the painter does not need, and almost every cell the grid paints is one. Worse, when the bottom row is only partly visible, which is the usual case, the whole block of visible rows loses the fast path that writes rows straight into the painter's image, and every row goes through the painter. I want pixel-row painting to be cheaper per cell and to stay fast when the last row is cut off, with exactly the same output.

Right now paintCells walks every column of every row. For each one it works out the cell's rectangle before deciding anything. When the column is in the pixel span and is not the current cell, it hands that rectangle to paintPixelCell. That function sets m_pixelRowActive, stores m_pixelCell and the column's device bounds from m_pixelColumns, calls paintCell, and clears the flag again. So swatch cells, the bulk of the work, pay for a call, two flag writes and a rectangle per cell. Non-pixel cells pay for a rectangle too, even though it is only used further down.

I'll replace the per-cell helper with paintPixelCells, which takes a row, its top and a column range. It sets the flag once, loops over the run, building each rectangle from cellArea().left() and m_colLefts, and clears the flag at the end. In paintCells, the first pixel cell of a run works out where the run ends and passes the whole range, then jumps the column index past it. For the other cells, the rectangle is computed only after that branch. The run ends at the earlier of lastCol and span.last, or just before the current cell when currentCol lies after c and within the span. currentCol is -1 on rows other than m_row, and a current column before c can't stop the run, so both fall through to span.last. The batching assumes that every column from c up to span.last passes span.contains. That fits how the span is used here, but I should confirm it is a plain first..last range. Keeping the per-cell check inside the loop would give back most of what the batching saves.

The second problem is in preparePixelRows. It asks PaintedImage for one target covering firstRow to lastRow. When that fails, m_rowsTarget is null and endPixelRow sends every row through the painter. The failure is probably common because the last row usually sticks out past the bottom of the grid. So when the full request fails and there is more than one row, I'll retry once with one row fewer. The new m_rowsTargetLastRow records how far the target reaches, and endPixelRow writes straight into it only for rows up to that one. The default of -1 keeps things sensible before any paint. I won't loop down row by row. Only the cut last row is expected to cause the failure, and repeated attempts would cost more than they save.

I considered keeping paintPixelCell and only hoisting the rectangle, but the flag toggling and the call per cell are the point. The owner's handler is also being reshaped so the swatch path sets up no stack frame. Shaving the grid side per cell as well keeps the two in step. I'll move the misplaced comment about the row image's backgrounds and lines onto beginPixelRow, where it belongs, and rename the declaration in the header.

Edge cases I need to handle: the current cell in the middle of the span, which splits the row into two runs with the current cell painted normally in between. The current cell at the first or last column of the span. lastCol falling inside the span before span.last, as with a partial horizontal repaint. A single visible row whose target fails, which must still fall back to the painter with no retry. After each run the flag must be false again, so later non-pixel cells don't see pixel-row state.

A test should paint a grid whose last visible row is partly clipped and compare the result with painting every cell through the painter. The two should be identical, including the cut row. It should also put the cursor at the start, middle and end of the span and check that the current cell looks the same as it does now. It should cover a clip that ends inside the span, and a one-row paint.